The ERP connection dialog ("Ligação ao ERP") is still sized for a mouse-and-desktop screen, unlike the rest of the terminal. Its font is a fixed Verdana 12. Its buttons and minimum width are hard pixel values. Its fields are small. On a touch terminal there is no way to type into them without a physical keyboard. The dialog can also appear off-centre. It should be usable by touch: rows and buttons big enough to hit, sizes that follow the configured screen density, the terminal's font, the on-screen keyboard when a field is touched, and centred on the screen.

Right now frmDefinicoesKova builds a QFormLayout with five QLineEdits: Windows path, log path, company, user and password. It sets QFont("Verdana", 12) directly, gives its two buttons a minimum height of 56 pixels and the dialog a minimum width of 640 pixels. None of these follow the density the terminal now reads at startup. Startup fixes the twips-per-pixel ratio through Twips::DefinirPorPixel before any window exists, and it sets the application font from FonteTerminal. This dialog ignores both, so on a denser screen it looks tiny next to everything else. The fields are also not wired to the on-screen keyboard, so on a touch-only device nothing can be entered.

I'm treating this dialog the same way as frmDefinicoesBD, so the two configuration dialogs stay consistent. Every size becomes twips through Twips::Px. The form's vertical spacing becomes 90 twips, each field's minimum height 600, the button spacing 120, each button 1335 by 795, and the dialog's minimum width 9600. The font comes from FonteTerminal(12). I could just scale the old pixel numbers by a factor, but then the values would drift from the BD dialog's and from the panel sizes elsewhere. Using the same twip constants keeps them aligned.

For the keyboard I loop over field/caption pairs and call TecladoNoCampo on each one, so the keyboard's title matches the row label. Here the labels are static. Unlike the BD dialog's database field, no caption changes with a driver, so a plain string per field is enough and no lambda is needed. The password field gets the keyboard too. I still need to check whether TecladoNoCampo respects the field's echo mode, so the password isn't shown in the clear on the keyboard. I'm not changing that here.

Centring goes into a new showEvent override. It calls the base class first and then CentrarNoEcra, because the final size is only known once the layout is settled. The header has to declare that override. For tests: after setting a known twips-per-pixel, the dialog's minimum width and the buttons' minimum sizes should equal the Px values. Each line edit should have a minimum height of Px(600). A touch on a field should open the keyboard with the matching caption. Once shown, the dialog should be centred on the primary screen.